The cleaner stops on a cell that reads as NaN but lets infinities through. Cells such as "inf", "-Infinity" or overflowing values like "1e400" are written as inf or -inf into the cleaned table. They should be refused just like NaN, because a non-finite attribute value is just as unusable.

Today append_converted_field returns a bool that is true only for NaN. Inside, general_to sets it from std::isnan on the parsed float. An infinity parses fine, its repr is copied out as "inf" or "-inf", and the flag stays false. The preprocessing loop only throws when that flag is set, so infinite cells pass. I could just widen the bool to mean "not finite". But the error message should say what was found, so I'm replacing the bool with a small enum, NonFinite, with values none, nan and infinite. It keeps the existing "left alone unless set" contract, so the fast whole-number path never touches it. The cleaner's check then becomes kind != none, and its message needs to cover infinities too.

Edge cases: "1e400" overflows to infinity and must be refused, while "1e308" stays finite. "nanx" is still text and gets a CRC. Tests should check the enum value for each of these, and the cell table should tie its "refused" rows to exactly the non-none results.